Scanning a large recordings tree is slow. The cause is the check on each recording's audio: for every descriptor the scan asks the file system about the audio path, walking the whole path once per recording. The scan should do this check more cheaply, especially when many recordings share an audio folder. Each row must still say "Audio missing" when nothing is there and "Not a file" for a folder or a link, exactly as it does today.

Right now the scan's descriptor walk calls lstat on r.audiopath for every record that matches the filter. An empty path or a failed lstat marks the row "Audio missing", and anything other than a regular file marks it "Not a file". That means one full path lookup per descriptor. Many recordings live in the same audio folder, so it makes more sense to read each folder's listing once, keep the entry names with their d_type, and answer each recording from that map.

d_type is not always reliable. Some file systems report DT_UNKNOWN, some folders cannot be opened, and a path with no slash, or with its slash at index 0, has no folder to list. In all of those cases I fall back to the same lstat check as before, so the status strings stay the same. The order of checks matters. A name missing from a listed folder is "Audio missing". DT_REG is fine. Any other known type, a symlink (DT_LNK) included, is "Not a file". That matches lstat, which does not follow links either. If opendir fails because the folder is gone, lstat then gives "Audio missing" for every recording in it.

The test needs to cover each outcome with two recordings in one folder, so the listing holds more than one entry. The cases are: the recording left as it is, its audio removed, its audio replaced by a directory, its audio replaced by a symlink to a real file, and the whole audio folder deleted, which must mark both rows missing. Apart from that last case, only the planted recording's status may change. In every other case the other recording must keep reading "Ready".